The entry marks "∧" and "∨" are each defined again as private constants in several drawing and symbol-choice sources. They should come from one shared definition, so every drawer and the symbol picker agree on the same characters and a future change cannot leave one file out of step.

Right now each of these sources declares its own kPositive and kNegative in an anonymous namespace. It then compares f.mark, or a mark argument, against them to decide forward or reversed drawing. In this file they also build the two-terminal list of branch-end labels in drawFreeBranchMarks. Nothing stops one copy from being edited while the others stay the same, which would quietly break matching. The three-terminal case already takes its labels from a shared endMark namespace. So I'll give the positive and negative marks the same kind of home, mark::Positive and mark::Negative, reachable from every file. I'll delete the local copies rather than make them aliases of the shared ones.

Every user has to switch over together: this free-branch list, the series, parallel, bridge and hanging drawers, the branch drawers, the three-terminal layouts, and pickByEntry and chooseRheostat. In those last two functions a QString parameter is itself called mark. Writing mark::Positive should still resolve to the namespace, because the name before :: is looked up only among namespaces and types, but I need to check that it compiles cleanly. Behaviour must not change, so tests should confirm that "∧" and "∨" still select forward and reversed drawing, and that any other mark still draws nothing where the code returns early.